Painting a tiled image style into a large area is far too slow. Every tile is drawn as a separate blit, and each of those blits creates a fresh memory DC and selects the image's bitmap into it again. A skin that tiles a small image over a big or absurdly large rectangle therefore costs thousands or even billions of GDI calls, and it draws tiles that the clip region will throw away. The nine-part stretch painter has the same per-blit overhead on a smaller scale. The visible result must stay exactly the same, and painting must stay cheap whatever size the skin asks for.

Today `BlendBitmap` checks its arguments, creates a compatible memory DC with `MemoryDc`, selects the bitmap into it with `SelectGuard`, and calls `AlphaBlend` with a source-over blend whose constant alpha is clamped to 0..255. `PaintTile` computes `columns = d.w / s.w + 1` and `rows = d.h / s.h + 1`. It then walks every row and column, trims the last tile to the destination edge, and calls `BlendBitmap` for each non-empty tile. `PaintStretchPartAll` calls `BlendBitmap` nine times with the same bitmap. The DC setup is the same on every call, but the code repeats it on every call, and it draws tiles that lie entirely outside the clip.

There are two causes, and I want to fix both. The first is the repeated creation of the DC and selection of the bitmap. I will pull that into a small class local to this file that owns the memory DC and the selection for its whole lifetime and offers a `Blend` method that takes only the DC, destination and source coordinates, and alpha. `BlendBitmap` becomes a one-shot use of that class, so it keeps its external behaviour. Its argument checks stay up front, and the class's `Blend` checks the DC and sizes again. It also returns false if `CreateCompatibleDC` failed, which replaces the early return `BlendBitmap` has now. `PaintTile` and `PaintStretchPartAll` each build one of these objects before their loops.

The second cause is the number of iterations. Reusing the DC does not help if a skin names a huge destination. I will ask `GetClipBox` for the clip rectangle and turn its edges into tile indices: the offset from `d.x` or `d.y`, divided by `s.w` or `s.h`. I will do this in `long long`, because clip coordinates minus a far-away origin can overflow an int. The indices are then clamped into 0..columns-1 and 0..rows-1. Using the right and bottom edges as inclusive upper indices may take in one extra tile, which costs nothing, since the loop still trims and skips empty tiles. If `GetClipBox` returns ERROR, I keep the full range, so the output is no worse than today. Integer division truncates toward zero, so a clip to the left of or above the origin gives a negative or zero index, and the clamp handles that. If the clip lies entirely past the far edge, the indices clamp to the last tile. That tile may be partly drawn, but the clip discards it, so the picture is unchanged.

I considered computing the intersection of the clip with the destination and starting the tile loop there. Mapping the clip to index bounds is simpler, and it keeps the existing tile geometry unchanged: a tile's position still derives from `d.x + i * s.w`. That keeps the pattern aligned to the destination origin instead of the clip.

Other parts of the painting path are moving the same way. Text compositing and GDI+ drawing will copy only the visible area through a DC instead of reading the DIB directly. Nothing in this file depends on that, though. `BlendBitmap` keeps its signature, so callers elsewhere do not change.

Tests should pin down three things. A tiled paint into a normal DC with no special clip must produce the same pixels as before. A paint clipped to a small window inside a very large destination must finish quickly and still draw the right tiles inside the window, aligned to the destination origin, with trimmed edge tiles. A clip box that lies entirely outside the destination, or a destination that starts at negative coordinates, must not crash and must draw nothing visible. The nine-part stretch output must also stay identical.